When a transmission fails, the log line's detail starts with the generic "No se puede enviar el mensaje" and the actual reason comes after it, if at all. Anyone reading the log, or any narrow view of it, sees the same opening words on every failure and has to read to the end to learn what went wrong. The reason should come first, as a proper sentence (capitalised, ending in a stop), followed by the generic message. If there is no reason, the generic message should stand alone. A port that is busy and a message file that cannot be played should each be told apart this way.

Today the logger builds a failure's detail in two places. When the engine reports a failure before anything goes out, `onFailed` writes the message, a space, then the cause. When a transmission ends in failure or is cut for safety, `onState` uses the engine's `failureText()`. In `onFailed` the generic "No se puede enviar el mensaje" leads, and the row-level test in `oneLinePerTransmission` only checks that the busy port's detail starts with that phrase. That check is exactly what hides the problem: every failure from `onFailed` looks the same at the start of the line.

I want one rule, used in both places: cause first, then message. So I'll add a static helper on `EngineLogger` that takes the message and the cause and returns the detail. `onFailed` will call it with its two arguments. `onState` needs the engine's message and cause separately rather than the joined `failureText()`, so it will read `failureMessage()` and `failureCause()`. I still need to check that the engine exposes those and fills them the same way for each kind of failure. Keeping the joining inside the engine's text would have been the smaller edit. But the engine's text is also what the operator sees elsewhere, and the log wants its own form, so the formatting belongs in the logger.

The helper has to turn a loose cause into a sentence without mangling it. I'll trim the cause first, and if that leaves nothing, return the message unchanged, so a blank cause and a missing one behave the same. Otherwise:
- If the first character is a lower-case letter, upper-case it. That includes accented ones, so "éste" becomes "Éste".
- Leave a leading "«" or "¿" alone, so "¿está conectado?" stays as written.
- If the cause doesn't already end in ".", "?" or "!", add a stop. A closing "»" is not a stop, so "falta «x»" becomes "Falta «x»."
- Then add a space and the message.

Because the helper is static and pure, I can test it directly with a data table. The table needs: no cause, a blank cause, a full sentence kept as is, lower case with no stop, an accented first letter, a cause starting with a quoted path, one ending in a closing quote, and a question. Each row compares the whole string against "No se puede enviar el mensaje." so that spacing and punctuation are pinned down exactly, not just a prefix.

The per-transmission test should change too. The busy-port row should now expect the detail to begin "Puerto ocupado. No se puede enviar el mensaje". I'll add a row where the audio stub fails on "checkplayable", and expect "No hay sonido. No se puede enviar el mensaje". Both stay prefix checks, since the engine may append more, and both still check for a single written line and no log error. Those two cause strings presumably come from the engine or the serial and audio layers, and I need to confirm that "Puerto ocupado" and "No hay sonido" are what they report. The sound-fails and guard rows keep their current expectations.

Outside this file, the window test that reads the last log row has to expect the new opening too. While I'm in the logger I'll also emit a signal carrying the record whenever a failure or safety cut is written, from both `finish` and `onFailed`. That lets a notice list scheduled failures without the logger knowing about windows.